The gallery of text-file states is missing one case: pressing Edit on a file whose line is too long to edit, such as a minified JSON export. In that case the preview keeps the file read-only and gives a reason. There is no screenshot of this today, so the wording and layout of that notice cannot be reviewed next to the other states that protect the user's edits. Add this state to the gallery.

Today the text document sheet shows the overwrite and save-again questions, a read-only file with its notice, a missing file, a save error with a long name, recovered edits, and the gutter of a 100,000-line file. It has no picture of what the user sees after pressing Edit on a file with one very long line. I'll build a single-line JSON array of small records until it passes 30,000 bytes, chop the trailing comma, close it, and write it as export.min.json in the sheet's root. Then I'll show it through the existing show helper, as the missing-file case does.

The preview lays out such JSON before showing it, so I wait up to 5 s until the displayed text contains a newline. If it never does I only print a warning rather than fail, since the gallery should still produce an image. Then I call beginEditing on the pane's edit controller and pump events twice so the refusal and its notice get painted before saving the "textdoc-line-too-long" image. Two passes is a guess at how many turns the notice needs, and probably worth checking against the output. I'll also update the header comment's list of states to mention this one.